The home view's upgrade test for older company files only works against a local SQLite file. It sets and reads the schema version through SQLite's user_version pragma, and it finds indexes by querying sqlite_master. It also expects table names in the dump to match their exact case. When the suite runs against a database server, that server may fold names to lower case and has none of those SQLite internals. The test should pass the same way in both setups and still check that an older file keeps every figure.

Right now olderFilesKeepEveryFigure rolls the schema back by executing "PRAGMA user_version = …". After pStartUp it reads the pragma back through scalar and compares the text with QString::number(fSchemaVersion()). It checks the three new indexes by counting matching names in sqlite_master. It also strips "== tblEstimateAnswer\n" from the dump with a case-sensitive match. Each of these assumes SQLite. The neighbouring change-order, job-costing and job-hours tests are moving to shared TTestDataFolder helpers for the same reason. So I'll use setSchemaVersion and schemaVersion here too, compare the version as an int, and let the helper decide how a server stores it.

For the indexes, I'd rather not write a per-backend catalogue query in this test. I'll ask TTestDataFolder for indexNames() and check each expected name with QVERIFY2, so a failure names the missing index. I'll spell the names in lower case because a server may fold them. That assumes indexNames returns lower-case names on both backends, which I need to confirm in the helper. The contains and remove calls on the dump become case-insensitive, like withoutTables elsewhere. The test should still pin three things: the version ends at fSchemaVersion(), the dump matches except for the new empty table, and all three indexes exist.